The simulated exchange gateway can already drop connections, send pushes twice, push fills before their order state and answer late. It cannot yet reproduce another client of the same account acting while a terminal is still downloading that account. Terminals have to cope with pushes about orders and applications arriving in the middle of a download. A seeded, counted fault is wanted for this case, so that such runs are reproducible.

Today FaultPlan holds per-mille rates for drops, duplicated pushes, fills sent first and delayed answers. FaultCounts tallies each of these, and Total() sums them. No fault models a second client of the account acting while a download runs. A terminal's download ends with the account's trades (5003), after its orders and applications. That is where state changed by someone else hurts most, because the earlier parts of the download are already stale. So the fault belongs only to that request: before the answer goes out, the other client acts. I add otherClientPerMille to FaultPlan. Its comment lists what that client does: a condition question (15003), a special order entered and then cancelled (15008, 15009), and an exercise application for a long option with a lot free (15012). Any of these that the account's data cannot back is skipped.

FaultCounts gets otherClientActs, and Total() has to include it. The decision needs its own stream in the schedule, so that the same seed draws the same faults whatever the other kinds do. Tests should check three things. A log-in (5134) triggers nothing. A trades request at 1000 per mille pushes 15003, 15008, 15009 and 15012, in that order, ahead of the answer. Exactly one act is counted.